The window's track settings row has two controls: the disc's sound format, and whether to take every sound track of a file or only its first. There is no way to choose subtitles there. The command line is gaining a subtitles all|none choice, so the window needs a matching on/off control. It should be saved with the other track settings and start from the default, which keeps subtitles on.

Today TTrackRow builds a format combo box (FFormat) and an all-tracks checkbox (FAllTracks). Choices() reads those two into a TTrackChoices, and SetChoices() writes them back with signal blockers so that loading settings does not fire Changed. TTrackChoices now carries a Subtitles flag. The settings tests show it is stored as Subtitles=none and defaults to true, and the batch plans subtitle streams from it. So the row only has to expose that flag. A plain checkbox beside "all sound tracks" fits best, because the choice is binary like the command-line words all|none. A combo box would add nothing.

I'll add an FSubtitles checkbox, placed after FAllTracks with the same 16-pixel spacing and before the stretch. Its tooltip will name what it picks up: every subtitle of a file, at most 32, plus NAME.srt, NAME.LANG.srt, .ass and .ssa files beside it. It will also say the subtitles stay off until the player turns them on. The checkbox's toggled signal goes to Changed, Choices() reads it, and SetChoices() sets it. It also needs its own QSignalBlocker, or restoring settings would emit Changed. The header gains the member. A check worth having is that SetChoices followed by Choices round-trips the flag without emitting Changed, so only a change to one of the row's controls emits it.